The main form class carries a separate Enter/Exit handler for every amount box, generated by macro, and the tests call these per-box methods directly, such as EOutrosExit. The money handling should live apart from the form, so that the form stays manageable and tests reach amount behaviour through a single owner.

Today TTabbedForm declares an Enter and an Exit member for each name in TV_MAIN_MONEY_EDITS. The design code builds a QHash from those member pointers and throws a logic_error for any name that has no entry. The test for shortcuts in an amount box relies on this: it fills EOutros with "1234,5" and then calls form->EOutrosExit() so the text is formatted before the clipboard and click steps. Clearing, import and the decimal-symbol lookup sit on the same form too, which is why the class is so large.

I am moving the amount-box behaviour into a money component that the form exposes through money(). Its Exit takes the box's name, so one call serves every box and no per-box member has to exist. That is why this test now calls money().Exit(QStringLiteral("EOutros")) and includes the money fields header. The total change handlers stay on the form. The import tests need the same edit to form->clearing().LimpaTudo(), the money Exit call and mainform::Import::SimboloDecimal(). The test's expectations do not change: after Exit the box shows the formatted amount, and the shortcuts behave as they did before.